Two parts of the larkbook output-file tests break under the sanitized build and the restricted environment.

First, runs under strace that hold a lookup fail. AddressSanitizer's leak check cannot work under ptrace, so it aborts the traced program.

Second, the test that runs without /proc replaces all of /proc with an empty tmpfs. That removes more than the scenario is meant to remove, and the sanitized runtime probably depends on parts of /proc.

The tests should pass in the sanitized build. They should still exercise the case where /proc gives no sysctls and no view of the run's own descriptors.

The held_at_lookup helper builds a shell command. The command starts a background job that waits for "DELAYED" in the held file, then runs the program under strace with a delayed openat/newfstatat. Under the sanitized build, LeakSanitizer runs at exit and needs to stop-the-world via ptrace. A traced process cannot be ptraced again, so the leak check fails and the run reports an error unrelated to the test. I will pass ASAN_OPTIONS=detect_leaks=0 into the traced program's environment through strace's -E option. That confines the setting to the traced run instead of the whole test. I will add a comment saying why. This has no effect on a non-sanitized build.

The without_proc prefix currently makes /proc private in a new mount namespace and mounts an empty tmpfs over the whole of it. That also hides /proc/self/maps and similar files, which the sanitizer runtime likely reads at startup. What the scenario actually needs gone is the sysctls, under /proc/sys, and the run's own descriptor listing, /proc/$$/fd. Because sh execs into the program, $$ is the program's own pid. Since submounts now matter, I will switch to --make-rprivate so nested mounts cannot propagate out. Then I will mount tmpfs over just those two paths. I will reword the comment to say what is hidden and why.

The existing expectations in OutputIsReplacedWhereItCanBeAndWrittenInPlaceElsewhere should keep holding. The no-/proc runs should still take the fallback path. The held runs should still produce the in-use messages. Both should now pass cleanly in the sanitized build as well.